Topics listed on the "more topics" pages sort by plain text, so "Week 10" lands before "Week 2" and "Topic 10" before "Topic 9". Teachers would have to zero-pad their captions to get a sensible order. Topics whose captions or titles contain numbers should appear in counting order. The order should still be case-insensitive and must not change with the machine's language setting.

Today TopicCatalogue::moreTopics gathers the topics that have no valid menu entry, or that lose their entry to another topic. It stable-sorts them by menuCaption, then by title, both compared with QString::compare case-insensitively, and finally by folderName. That comparison goes character by character, so digits sort as text and "Topic 10" comes before "Topic 2". I'll use a QCollator with numeric mode and case-insensitivity for the caption and title keys. I'll fix its locale to English (United Kingdom) instead of using the default. A default collator follows the system locale, and the order must not shift from one classroom machine to another. The folderName tiebreak stays a plain comparison so the order is still fully determined. I'll build the collator once outside the lambda and capture it by reference, rather than once per comparison.

The MoreTopics test currently pads its extra topics as "Topic 01".."Topic 18" precisely to dodge this. It should use unpadded names instead, and the expectations follow: the first page starts "Alphabet", "Topic 1" and ends "Topic 15". The screen names become topic1 and topic2, and topic1act2 has the reader title "Topic 1: Activity 3". That pins down counting order across the single-to-double-digit boundary.